Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the FAT filesystem check in `SystemDrives::Drives` and the path concatenation in `Get_RecFileRelPath`. Some switch cases and if/else branches put the statement on the same line as the label or condition. Trailing comments, including the closing namespace comments, use inconsistent spacing. As a result, running the formatter rewrites these files, and that noise mixes into unrelated reviews. The goal is for these files to come back unchanged from the formatter, with no change to what the code does.

In this file, the anonymous namespace closes with two spaces before its comment. The FAT detection in `Drives()` compares `fs` against vfat, msdos, fat, fat16, fat32 and exfat all on one long line. `Get_RecFolderName` and `Get_RecExportName` each switch on `r.Kind >> 1` with the whole case body on the label line. `Get_RecFileRelPath` breaks its concatenation at a point that leaves the first line over the width limit. The other files in this pass have the same kinds of drift: single-line if/else in `ChecksumOf`, `ParseElementSets` and `AprsCsvBytes`, overlong `LineProblem` calls, unaligned trailing comments in the codeplug tests, a packed `INSTANTIATE_TEST_SUITE_P` argument list, and a one-line `requires` body in the `HasFields` concept.

I want the formatter to produce every edit, not hand-tuning. Hand-tuning would just drift again, and the aim is for the formatter to be a no-op afterwards. That means accepting its choices even where they look a little odd, such as three spaces before `// namespace` and trailing comments aligned one column further out. Editing only the lines that look bad would leave other differences for the next run to find. So I run it over each affected file as a whole.

The risk is a silent change in meaning, so I compare tokens rather than layout. In the switches, every `break` and `return` has to stay with its own case, and `default` still has to break or return `name`. The FAT condition has to keep the same six names joined by `||`. The path still joins folder, slash, hour, minute, second and ".mp3" in that order. In the unbraced if/else rewrites in the other files, each `else` still has to bind to the same `if`. The inner if/else in `AprsCsvBytes` sits inside a braced for body, so it cannot pick up a different owner.

No new test is needed. The existing suites, including the CSV round-trip cases and the element-set parsing, should pass without any edit to their expectations. What should be pinned down is that a formatter check in dry-run mode reports no differences for these files. Ideally that check runs where a reviewer will see it, so drift is caught early.